Cards written by another program are refused outright. Such a card may have a Weight entry with a parameter offset nobody reads, exercise parameters or result slots placed past the used length, or one entry pointing outside the card memory. Today one such entry makes the whole card unreadable, so the user loses every exercise on it. Instead, the good exercises should be read, only the entry that cannot be honoured dropped, and results then written back, including into slots past the used length, without touching anything else.

Today the header check refuses the card before anything else is read if any entry's parameters lie beyond the image or its result slot lies beyond the used length. The connection tests list "parameters beyond the image" and "result slot beyond the used length" among the hostile headers. That is too strict for cards from other programs, which may put fields anywhere. Only the used range is read into the image, so fields past it are never read, and a result slot there can never be written.

My plan is to drop those two refusals. The used range plus the fields of our own entries that lie past it get read under CardLock, in a step I'll split out of the exercise read. An entry whose parameters fall outside card memory, like a Tennis entry at 16383, is skipped on its own. A Weight entry keeps being read even with parameter offset 0xFFFF, since its parameters are never used. Any result slot past the used length that gets marked is remembered in a vector of byte ranges, so the next full write writes those blocks as well. The connection test should check that only the used blocks plus blocks 5000/64 and 9000/64 are read. I also need a check that a hostile result slot overlapping another entry's result-offset field cannot move the second result's slot. Weight and mark failures must still leave the card untouched.

The end-to-end test sets up such a card in the virtual reader and reads it through control. It expects the Weight, Chase and Maze exercises with entry indices 0, 1 and 3. After recording results and sending CARD_CMD_WRITE_RESULTS, it expects CS_WRITE_OK and the card memory to equal the original with exactly those two results applied at entries 1 and 3.